On the customers tab, asking to plan an inspection ("Naplánovat kontrolu") for an installed system does nothing today. It should open the inspection wizard already set to that customer, object and system. Afterwards the customer details should refresh so the panel shows the result.

The main form already builds the customers tab, hands it to CustomerDialogs, and wires its plannedFiltersClearRequested signal to the planned list's filter panel. I give CustomersTab an inspectionWizardRequested(customer, object, sysobj) signal, and the main form answers it. Today nothing opens the wizard from there. I handle it in the main form, which owns the session and the tab, instead of inside CustomersTab. That matches how the other cross-tab requests are connected here. I build a TFormPruvodceKontrolou on the stack with m_session and this as parent, then call preselect with the three ids, then load. I only exec when load succeeds, because a failed load means there is nothing to show.

I call m_customers->showCurrentDetails() whatever the outcome, whether the wizard was accepted, cancelled or failed to load. The panel should show the current state either way, and I don't want to depend on resultKey. That differs from the planned list's insertInspection, which only reloads when the wizard is accepted and plannedListReload is set. The planned list itself probably won't refresh from this path, and that still needs a look. A test should check that the signal opens the wizard preselected with those ids and that the details are refreshed afterwards.